Lowering a grid's RowCount leaves the cut rows' texts and attached objects stored. The objects are never freed, and the old contents come back when the count grows again. Shrinking the row count should discard those rows' contents and free their objects.

Right now SetRowCount only handles the fixed-row bookkeeping and then hands the value to TBaseGrid::SetRowCount. Whatever lived in rows at or past the new count stays in storage. I want shrinking to go through DropRows. It collects the objects in the rows, erases the rows, and then frees each object once even if it sat in two slots. I use INT_MAX as the upper bound rather than the old count, because cells can be stored beyond the count and those should go too. OpenRows clears that range the same way before it grows the grid. The lower bound is std::max(Value, 1), so row 0 is never dropped here, even when the count is set to 0. That is probably the base grid's minimum of one row, and I should confirm it.

EndUpdate moves out of this file to sit with BeginUpdate and the new ResetUpdate, now that the update bracket also controls drawing. climits is needed for INT_MAX. Tests should check four things. Shrinking frees objects exactly once, including shared ones. Growing back shows empty cells. Setting the count to 0 leaves row 0's content alone. Hidden-row and fixed-row behaviour after shrinking stays as it was.